In a factory window, right-clicking beside the factory's area, where the pop-up menu has no items, opens an empty pop-up. That empty pop-up swallows the next key, so its shortcut does not run. After that, the pop-up never appears on screen again, even on the area, a node or a pin. A right click there should open nothing, and should close the pop-up if it is already open.

Today `PopupAt` sends the right click to the editor with `MouseDown`, then calls `PreparePopup` to show or hide the items for the element under the point, then calls `popup->popup(...)` unconditionally. Beside the area, every item `PreparePopup` leaves visible is a separator. Qt collapses those, so the result is an empty popup. It still grabs the keyboard and takes the next key. Afterwards, on a real desktop, the menu never shows on screen again.

I'll check the menu after `PreparePopup`: if no action is both visible and not a separator, I hide the popup and return. Hiding it too covers a pop-up that is still open from an earlier click, which would otherwise just lose its items. Checking the actions directly is less fragile than trying to list the cases beside the area.

Tests should cover several cases. Offscreen, a right click to the right of the area or below it should leave no active popup widget, and a shortcut key should run. The same should hold when the popup was already open. After each case, the popup should reopen on the area with the area's items. Under X, the pop-up should come back on screen for the area, a node and a pin each time. The X helper therefore needs a right-button `Click` and a `Viewable` check.